Deleting an accountable equipment row from the list removes whatever is stored under that measuring instrument for the account. If another user has changed or deleted the row since the list was loaded, the change is silently overwritten or lost. The delete should first confirm that the stored row still matches the listed one.

Today DeleteData simply runs "delete from <account table> where MsrId=<eqi.Id>", notes the change if anything went, and returns true. The form builds a bare RAccountData carrying only the RAccount part and never compares it with the database. So a stale list row lets the user wipe data they never saw. I want the caller to pass in a stored-row check. DeleteData opens a TTransaction, runs the check inside it before the delete, and commits only afterwards, so the check and the delete act on the same state. Presumably a failing check throws, which leaves the transaction uncommitted. Because the check is optional, DeleteData skips it when callers with nothing to compare pass it empty.

The form now has to build the row as it is listed. That means the account definition, RowId from IdFld, and the field values from the query. It runs the delete through deleteListed with TRowCheck::AccountData. A test should pin down that a row changed by another session is not deleted, and that an unchanged row is deleted.